The update-response parsing code for CDownloader is written at global scope. It reaches into zemora through qualified names such as zemora::Utf8ToWide and zemora::EqualsIgnoreCase. Other updater and incremental-install sources are moving their definitions into the zemora namespace at the same time. This file should match them: its definitions, including CDownloader::ParseIncrement, TakeChecksums and ParseFullPackage, should live inside zemora, and its calls should read unqualified. Parsing behaviour must not change. The point is to keep the updater consistently namespaced so declarations and definitions agree and the code reads cleanly.

This file defines CDownloader's XML parsing members and a few file-local helpers inside an anonymous namespace. These include IsWord, ReadDecimal and, probably, TextOf and HasNonEmptyText. The file sits at global scope and spells out zemora:: on every call to Utf8ToWide and EqualsIgnoreCase. The other CDownloader source files, which hold CheckUpdate and Download, are being wrapped in namespace zemora in the same sweep. That means CDownloader itself is probably being declared inside zemora in its header. Once that happens, out-of-line definitions of CDownloader::ParseIncrement and the rest at global scope would not match the class, so this file has to follow.

I will open namespace zemora right after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so the helpers remain file-local. Once the code is inside zemora, the zemora:: prefixes are redundant, and I will drop them to match the neighbouring files. A using-declaration per function at file scope was the other option. Some sibling files used that before and are abandoning it, and it would not fix the class definitions anyway.

One edge case is name lookup. An unqualified call now finds zemora's names first. Another file in this sweep has to change a global ::Exists call to zemora::Exists because of this. In this file I only unqualify names that were already zemora's, so their meaning does not change. I should still check that Log, TiXmlElement and the status and result constants still resolve, and that no global helper here is shadowed by a zemora one. The header declaring CDownloader and any callers probably need a look too. No behaviour changes, so the test is that the updater builds and links, and that existing parsing tests still pass: a valid increment, a missing md5 clearing the url, bad checksum entries clearing checksums, and ParseFullPackage setting appAvailable to 1.